When a source file's name on disk is in code page 936 bytes, the output file written beside it gets its name by applying the output-name rule to those raw bytes. That gives a wrongly encoded output name. The output name should be written in UTF-8 and stay in the source's own folder on disk. Previews, dry-run plans and skip messages should show readable paths and agree with what is really written.

Today the preview functions (previewContentJob, previewCombine, previewTwoFiles) work out the output with text::outputPath on files.fullPath(row), which is the disk path. The real run does the same in processContentFile, processFile and btnFileCombineClick. The name rule is therefore applied to bytes that may not be UTF-8 text. I am adding outputDiskPath, which keeps the source's folder as it is on disk and applies text::outputPath to the name converted to text, so a source named in GBK bytes gets a UTF-8 output name. I use it at every place that used text::outputPath. If I changed only the real run, the previews, the RunSources "output is source" checks and the dry-run plan targets would no longer match it.

ContentFile also needs both forms. fullPath becomes the shown text for ${fullname}, and a new diskPath is used for reads and writes, so each place that builds one passes files.shownPath(row) and files.fullPath(row). Skip messages and the GUI output name go through shownPath. The dry-run plan now compares a skip's path against shownPath(source), which probably means the recorded skip path should be checked too.

Tests should pin down three things. A GBK-named source gets a UTF-8 output in the same disk folder. The preview path matches what the run writes. The output-is-source skip still fires.